Building the decimation filter table takes longer than it should at every startup. The cutoff search recomputes the same Kaiser window on every one of its 60 bisection steps. I want startup cost cut without changing the resulting filter coefficients at all.

Inside the Tables construction, the code bisects the cutoff fc between 0.03 and 0.07 for 60 iterations. Each iteration walks taps 1 through kDecimationTaps−2. For each tap it computes a sinc at fc and a Kaiser window value: BesselI0 of 5·sqrt(1−(x/50)²), divided by BesselI0(5.0), with x = n−50. Only the sinc depends on fc. The window depends only on n, so every iteration repeats the same Bessel evaluations. That happens 60 times over, and BesselI0 is probably the expensive part of each step.

I'll compute the window once, before the bisection loop, into a local array the size of kDecimationTaps, over the same index range 1 to kDecimationTaps−2, and read it inside the loop. The expression stays exactly the same, so the values come out bit-identical. The end entries of the array are never written, but they're never read either. I'll keep the table local rather than making it a static global, because it's only needed here. A test should compare the final coefficients, or a checksum of them, against the values from before the change.